The recovery file kept beside a grade file holds only the table of records, so it cannot tell which grade it belongs to, or how the grade file looked when the changes were made. It also loses when each record was evaluated. A copy can be offered to the wrong grade, or silently replace a grade file restored from backup. And when the grade's folder is full, nothing is kept at all. Recovery should carry this context so the screen can refuse or warn. It should also still work on a full disk, and old recovery files must stay readable.

Today RecoveryFile always lives at the grade file's name plus ".recovery". Its write seals the fixed-size table behind an eight-byte magic and saves it with QSaveFile. Its read accepts only a file of exactly that fixed size whose seal checks out. Nothing else is stored. So the grade screen can only compare the kept table with the loaded one and ask. It cannot tell that the file came from another class's folder, or that the grade file was copied back from a backup after the changes were made. If the write beside the grade file fails, for example because the disk is full, the changes are simply not kept. That matters more now, because a fault should no longer end the program: the screen stays open with every change, and the recovery copy is the only thing standing between those changes and a power cut.

I am introducing a second format with a new magic that ends in '2'. After the table, it adds a QDataStream block pinned to Qt_6_4. The block holds the grade number as a quint8, the grade file's bare file name in UTF-8, the digest of the table the grade file held at the last save, and a quint16 count followed by pairs of record number and epoch milliseconds for the evaluations. The old format stays readable: a file whose size equals the old fixed size is unsealed with the old magic, and only its table is filled. Any other size up to a ceiling of the old size plus 16 KiB is parsed as the new format. I reject it if the stream errors, if bytes are left over, or if the grade is zero, so a half-read block is never taken as valid. The evaluations loop also stops early on a stream error, so a wild count cannot spin. The digest is a SHA-256 of the table's bytes, so the screen can compare it against what is on disk now.

For the full disk I add a second place, a folder in the user's state directory. It is XDG_STATE_HOME if that variable is absolute, otherwise ~/.local/state, with kevra1 under it. Relative values are ignored, as the base directory spec says. Many classes' grade files can share one name in different folders. So the state copy's name starts with 16 hex characters of a hash of the absolute grade path, followed by the file name. Writing tries beside the grade file first and, if that works, removes any state copy. Otherwise it creates the folder, makes it owner-only, and writes there; it then removes the copy beside the grade file, since removing takes no room. Write reports which place it used, or none.

I keep the beside location first rather than always using the state folder. The beside copy travels with the grade file, and the existing expectation that path() is "TERCERO.dat.recovery" stays true. If both copies exist, read takes the one modified more recently. exists and remove cover both places.

When the screen finds changes from another grade, it needs somewhere to put them that is neither offered nor destroyed. A static setAside renames the file to a "-otro-grado" name. If that name is taken, it adds a number, trying up to 100 names, and it reports an empty string on failure.

Elsewhere, the header needs the new constructor, which takes the grade, plus the returned kept structure, the place enum, digestOf and setAside. GradeScreen has to pass its grade, compare the grade and file name, and warn on a digest mismatch; probably LibroRegistros also has to expose the table as last read from the file. Tests should set XDG_STATE_HOME to a folder inside the test, so the user's state folder is never touched. They should cover a round trip of grade, name, digest and evaluations; an old-format file still read; trailing or truncated data refused; the state folder used only when writing beside fails; and the newer copy chosen when both exist.